On an abort to P71, the time-to-ignition readout does not count from the moment of the abort. It shows whatever ignition time an earlier program set, or none at all. The ascent engine lights at once on the abort, so the readout should start from nought then and count up from that ignition.

Today StartP71 calls BeginProgram and then handles staging, but it never touches IgnitionTime or TimeToIgnition. The readout therefore keeps whatever P40 or another program left behind, and if nothing set it, it shows a meaningless value. StartP40 already does the right thing inline: it sets IgnitionTime to the mission clock and TimeToIgnition to the difference, which is zero. P71 needs the same pair of assignments. Rather than copy them, I'll move them into a small shared helper and call it from both places. That keeps the two programs in agreement about what "ignite now" means.

The reset has to happen on every entry to P71, outside the AscentStageFlying guard. A second abort once the ascent stage is already flying still begins P71 afresh, so its clock should restart too. A test should fly the ascent-only scenario, abort, and wait for Staged with the engine lit. It should then check that TimeToIgnition reads at most one second at ignition and about five seconds after five seconds of flight.